A table block's depth-of-field limits are computed row by row today. The block code has to build lens terms and subject terms itself, using helper structures that leak the internals of the shared-work optimisation into the public header. I want the block code to hand over its lenses and its written distances and get back every cell of the block, row by row. Each cell must keep exactly the same bits as ComputeDofLimits gives for that cell alone.

ComputeBlock now fills a fixed std::array of LensTerms, one per aperture, using LensTermsOf. For each distance that RowIsWritten accepts, it pushes the distance, grows Limits by ApertureCount, and calls RowLimits with SubjectTermsOf for that row. This means the caller knows about LensTerms, SubjectTerms, the short-path products and the kListCapacity bound. The header exposes all of these only so one loop can share work. That sharing belongs behind a single call that takes plain Lens values and distances in the user's unit.

I plan to replace the per-row interface with one block-level entry, BlockLimits(lenses, distances, unit, limits). It writes the output row by row, and the shared lens and subject work happens inside it. ComputeBlock then keeps a std::vector<Lens>, filled with emplace_back in the aperture loop that already computes the hyperfocal and diffraction values. It collects the written distances first, sizes Limits to distances times lenses in one step, and makes one call. The reserve calls and the array and span includes are no longer needed.

The unit conversion moves inside the block routine. So the test that checked SubjectTermsOf's millimetre conversion for zero, a denormal and very large distances needs a replacement. I'm adding a denormal-distance cell to the short-path/long-path test. That test should use a block of one distance and seventeen lenses, more than one group, and compare its bits with ComputeDofLimits. The golden grid should compute each coc/focal block through BlockLimits and check that every lone cell agrees. The row benchmark becomes a 64-by-64 block benchmark.